When a recursion returns and a collection is called for early, the next threshold is kept at least as high as the one in force before the request. That floor then carries into the following early collection and the one after, so the threshold can stay high long after the live data has shrunk. An early collection should still not bring the next one sooner, but it should not pass an inflated threshold down the line.

Today, allocate_slowly calls for a collection when a recursion has returned and allocation moves on to another chunk or must grow the heap. It does this by zeroing threshold_ and frame_estimate_, first saving threshold_ in threshold_before_request_. collect then computes next from the marked bytes, either twice live_bytes_ or initial_threshold. If threshold_ is zero, it raises next to at least threshold_before_request_. The trouble is that the saved value is whatever threshold_ held, and after an early collection that is itself a raised value. Back-to-back early collections therefore ratchet: each one inherits the previous floor and the threshold never relaxes toward what the live bytes justify.

I mean to floor against what the previous collection derived from its own marking, not against the threshold currently in force. So collect records the natural value (2×marked or initial_threshold) in a new member, natural_threshold_. An early collection takes the max of its natural value and the previous natural_threshold_; a regular one takes just its natural value. Either way natural_threshold_ then becomes this collection's natural value. The raised value then lasts for one cycle only. The request site no longer needs to save anything, and threshold_before_request_ goes away in the header. natural_threshold_ starts at initial_threshold in the constructor, so an early request before any collection floors at initial_threshold as before.

A test should run repeated recursions that each trigger an early collection while live data shrinks. The threshold after the second early collection should fall to the last natural value rather than stay at an earlier peak. An early collection should still never set a threshold below the preceding collection's natural one.